Some rows in the tax-code, VAT-number and IBAN tests write their accented characters as universal-character escapes, while everything else in the suite is readable text. So "Forlì" and the accented letters in the rejected codes look nothing like what a user types or what the office table holds. Reviewers cannot check these rows at a glance. The accented test data should read as the plain characters they stand for, and the tests should keep passing with the same meaning.

Three data rows spell accented characters as escapes inside narrow string literals. Two are "accented letter" rows, one in the tax-code data and one in the IBAN data, and both expect `wrong`. The third is the expected office name for the VAT number ending in office 040, which is `valid("Forl\u00ec")`. None of these rows reads as what it tests. For the office name, a reader cannot compare the expectation with the way the name is probably written in the office table.

I want to write each character literally: À in the tax code, È in the IBAN and ì in Forlì. The behaviour under test stays the same. The two accented codes are still characters the tables do not hold, so they stay `wrong`. The office name still has to match exactly. I am not moving these values into separate QString constructions or helper functions, because that would break the uniform `newRow(...) << "..."` style of the data tables for no gain.

A narrow literal with a non-ASCII character depends on how the compiler reads the source and encodes the literal. So I need to check that this file is saved as UTF-8 and that the build treats sources that way. The escape form had the same dependence on the execution encoding, so this is not a new risk, but it should be confirmed. The office-040 row is the one that would show a mismatch, because it compares text exactly. If the encoding were wrong, the two `wrong` rows could still pass by accident, so they alone would not reveal it.